When two regions are combined and the result touches itself at a single point, say two regions meeting corner to corner or a hole touching its outline, combineClosedCurves can return one curve that passes through that point twice. Such a curve can run round one of its loops the wrong way, which cancels area and turns that part inside out. Every caller should get simple result curves. Loops split apart at such a point should run counter-clockwise round regions and clockwise round holes.

Today the chaining in the region-combination code can produce a closed chain that revisits one of its vertices. A pinched region, or a hole that touches its outline, gets chained as a single curve. One caller, combine, works around this with a local appendLoops that explodes composite curves and splits them at repeated start points. Every other caller of combineClosedCurves still gets the non-simple curve. That helper also compares every pair of starts, which is quadratic. I want the split to happen where the closed chain is appended to the result, so all callers get simple curves. Then appendLoops and its XtGeCompositeCurve2d include can go. The split looks for repeated starts by sorting on x and comparing only starts within tolerance in x. Pieces i..j-1 form one loop and the rest form the other, and each split shortens both. Because a chain can loop the wrong way, I also fix the orientation of the split loops.

The header comment has to change as well. It now says the orientation of result curves is not fixed, and that is no longer fully true for loops split at a touch point. Tests should check every result for a vertex passed twice, using forEachSimplePiece. They should add a case where two lobes meet at a point and a case where a union closes round a hole that touches it. Those cases should pin the curve counts, the areas, and the signed areas of the split loops, so the orientation rule is held in place.